The test sources are not consistently formatted. Some statements are wrapped across lines where the project's formatter would keep them on one line, and others are left on one line where it would wrap them. The files should all match the formatter's layout, so that running it produces no spurious churn and future reviews show only real changes.

In the AnswerHost test double, most overrides are written as one-liners, such as ReportBadKey, SendNextQelRequest, OnQelAnswer and OnPriceAnswer. SendNextPriceRequest is the exception: it is spread over a brace block even though its body is a single push_back, just like its neighbours. That looks like an earlier hand edit or a narrower line limit. Under the line length the formatter now uses, the short function probably fits on one line, so the formatter collapses it. I am changing only layout, and the recorded strings "NextPrice start" and "NextPrice" stay exactly as they are.

The same formatting pass also touches other files, sometimes in the opposite direction, by breaking up long lines or short functions. That is fine, because I accept whatever the formatter decides rather than adjusting by hand. Behaviour does not change, so no new test is needed. The existing tests should still pass, and running the formatter again should report no differences.